The objects window opens with table columns too narrow to show their headings in full, so users must drag each column wider before they can tell what it holds. The columns should open wide enough for every heading, and the window should open wider to fit them.

Right now `ObjectsWindow::createControls` sets the horizontal header to `QHeaderView::Interactive` and stretches the last section, but leaves every other column at its default width. Headings that are longer than that default get cut off. The constructor also resizes the window to 700×460, which leaves little room. The obvious Qt fix would be `resizeColumnsToContents` or a `ResizeToContents` mode, but both measure the cells, and that means reading every row of `m_model`. For a large object list that is costly. So I'll measure only the heading text: for each column up to `ObjectsModel::ColumnCount`, I take the header font's `horizontalAdvance` of the `headerData` string and add padding of 28 pixels for the margin and sort indicator. Columns stay interactive, so users can still resize them.

Cell values longer than their heading will still be clipped, and I accept that. Since the columns together now need more space, I'm widening the window to 860. A test should check that each column is at least as wide as its heading text, and that this holds for the model's column count.